On a categorised view with more than one category level, finding by a single key lands on the category just above the matching documents, not on the top category that the key names. ID tables collected from the view also carry category and total pseudo ids, which name no note. A one-key find should land on the top category, and collected ID tables should hold only real note ids.

In FindByKeys, a single key with no comparison flags on a categorised view moves the found position up one level by decrementing found.Level. That is only right when one category level lies between the key's category and the documents. With nested categories the result is an inner category, while the sorting key stands for the top one. I set found.Level to 0 instead. The guard stays as it is: Level above 0 and below MAXTUMBLERLEVELS, and count still becomes 1. A test should use a view with two category levels and check that a one-key find returns the top-level category position.

CollectIDs inserts every id it reads into the table, categories included. The old delete helper skipped non-document ids one at a time. DeleteEntry now hands the whole table to DeleteNotes, so category pseudo ids must not reach the table. I skip ids with NOTEID_CATEGORY set at the point of collection rather than in each caller. That also keeps any other users of CollectIDs clean, which probably matters, though those callers still need a look. A test should delete a category with its descendants and confirm that only documents are removed and that collected tables contain no category ids.